Refreshing the default configuration files on launch is fragile. A launch that ends partway through a refresh can leave scratch files and staging copies behind. A package whose files are dated ahead of the local clock can lead to a user's edit being lost over later launches. An old folder sitting at an installed file's name is not handled with a clear log line. A missing home folder gets no clear report and should not be created. Refreshing should never lose a user's file, should clean up after itself, and should explain plainly whatever it cannot do.

The tests call a free function, copyDefaultsFromPackage, with the package path. They cover first install, an unchanged second launch, a newer package copy that replaces the file and keeps the old one as "_orig", an edit newer than the package that is left alone, a missing package file, a stale staging copy, two failure cases (the backup name taken by a folder, the staging name taken by a file), and a support folder reached through a symbolic link. I want the installer to become an object built from the package path, DefaultFilesInstaller, with copyDefaultsFromBundleDirectory. The tests will go through a small launch() helper so that each call site stays short.

The clock case concerns me most. When a package is dated a day ahead, a file the user edits today is still older than the package, so one refresh is right and the edit becomes the backup. But if the refreshed copy carries the moment of copying rather than something at least as new as the package, it is probably still older than the package at the next launch. It would then be refreshed again, and the backup would be overwritten with package contents, which loses the edit. The test should launch, edit, launch, record the file's identity, launch again, and require that identity unchanged and the backup still holding the edit.

For interrupted launches I want each step of a refresh to leave something that the next launch can recognise and either finish or discard. The backup goes first to a ".partial" scratch name and is then renamed; the staging copy lives in "temp". I will set up three leftovers with hard links and plain writes. The first is a scratch backup with the same release. The second is a finished backup whose file was not yet replaced, followed by a new release. The third is a staging copy with the same release. In every case there must be no "*.partial" entries and the staging folder must be empty afterwards. The file must keep the edit, or hold release 2 with the edit in the backup. Treating a leftover backup as authoritative would be the tempting shortcut, but the edited file itself is the one thing that must survive.

I am adding a third failure case, an installed name that is an old folder. The expected result is one line, "Could not keep a backup of … as …_orig: Invalid argument". The folder's contents stay untouched, the other files still move to release 2, and the staging copy made for that file is removed as well. The existing backup-is-a-folder case now also expects the staging folder to be empty.

A home folder that does not exist must not be created as a side effect. With HOME pointed at a missing path through EnvironmentOverride, the launch should still return the support folder below it, nothing should appear on disk, and the log should hold exactly the line "The home folder … does not exist; it is not created." twice. The count probably reflects two places that resolve the folder, and I still need to check that against the code.

Shared setup moves into installFirstReleaseAnHourAgo and shipSecondRelease, with a single mNow. That changes one expectation. Once installed files are backdated an hour and release 2 is dated half an hour ago, untouched files do get refreshed. So in the edited-file test, the first file now reads release 2 while the edited one stays as the user left it.